The cube-figure drawing code keeps the cube sizes (front width, layer height, depth step) and the outline of the unit-cube key to itself. Other code that needs the same geometry, such as tests or anything else describing the figure, would have to copy those numbers, and copies drift. One shared definition is wanted, and the pictures must stay pixel-for-pixel the same.

Right now CubeWidth (50), LayerHeight (20) and DepthStep (15) live in an anonymous namespace at the top of this file, and DrawBlock uses them. UnitCubeKey builds a local static table of nine segments (top face, rest of the front face, rest of the side face) and draws each one in Yellow. Because both are private to this translation unit, nothing else can check a drawing against them or reuse them. I'll move the constants and the edge table into a shared header and have this file use that. Once the header declares the same names, the local definitions have to go, or the names would clash. The table becomes a named array of a small edge type, and UnitCubeKey just loops over it.

The values and the segment order must not change, so the figure comes out the same. Which header this file already includes that carries the definitions still needs a check. A test should pin down that UnitCubeKey draws exactly the shared edges, in order and in Yellow, and that DrawBlock's lines are unchanged for a sample footprint.